A timedemo run, with no window or display, cannot be stopped in an orderly way today. SIGTERM, SIGINT (Ctrl+C) or SIGHUP simply kill the process, so the run ends without going through the game's own shutdown. That ending also happens to the process if the signal arrives while it is still reading and checking its files at start-up. A timedemo should instead react to these signals the way the windowed game reacts to Escape: end through the game's normal path. If the user or another program has already arranged its own handling for a signal, that choice must be left untouched.

When options.timedemo is set, main builds a plain HeadlessBackend, turns kept frames off and hands it to RunOn. Nothing in that path installs any signal handler. A terminating signal therefore takes the default action and kills the process, skipping whatever the game does when it ends on its own, such as a replay session closing and reporting. The windowed game has a proper close route, and the headless backend never has any reason to use it.

My approach is to install a handler only for a timedemo and only where the current disposition is SIG_DFL. That way a SIG_IGN set by, say, nohup, or a handler someone else installed, survives. The handler does nothing except set a volatile sig_atomic_t, because only async-signal-safe work is allowed inside a handler. I subclass HeadlessBackend and override PumpEvents. That is the point where the game already polls for input, so the flag can be turned into a WM_CLOSE sent with HostPostMessage to HostGetMainWindow(). The game then shuts down the same way it does for Escape in a window. I could call exit from the handler instead, but it would not be async-signal-safe, and it would skip the game's own ending, which is the whole point. I install the handler right after g_options is set and before the data folder is found. A timedemo may spend its first seconds checking a file, and a signal arriving then should not fall back to the default action.

There are a few edge cases. The flag can be set before any main window exists, so I check for null and try again on a later pump. I post WM_CLOSE only once, and I record success only when HostPostMessage reports it, so a failed post gets retried. A test should send SIGTERM to a running timedemo and expect the normal exit path and exit code rather than death by signal. It should also check that a signal already set to SIG_IGN is still ignored, and that a signal arriving during start-up still leads to a clean stop.